The run report says only what a single record holds. An engineer reading it cannot see at a glance whether the run can be trusted, who ran it, or how its gains compare with what the camera held before. When a raise was taken back, or a run failed or was killed, the report does not say what the camera actually keeps or which phases never ran. Unreadable lines are counted but not named, and the errors for an empty or malformed record are vague. There is also no view of a station's calibrations over time. `tapcal-report --history FOLDER [PAGE.html]` should write that view.

Today a report opens with the run's facts and a summary table, and every mode then gets its own section with charts. A record that is cut short produces a count such as "1 skipped line that is not a whole event". It does not say which line it was or what was wrong with it. An empty or garbage record fails with "no event in" followed by the path. Nothing in the report looks beyond the one file, even though the records folder holds every earlier run of the station. That folder is the only place to learn what the camera held before this run and how a mode drifts across runs.

The report should open with a verdict and a table of who ran it and when: operator, local start time, UTC start and CAL file. A "Before and now" table should come next, ahead of the summary. It shows, for each mode, the earlier value and this run's value of the reference and both gains, joined by an arrow. To find "before" I read the folder: every `.jsonl` file whose first event is a run start, ordered oldest first. For each mode I take the newest earlier run of the same host that saved that mode. Picking the newest file, or the newest completed run, would be simpler but wrong. A failed run may have saved mode 0 before failing in mode 1. A killed run may have saved mode 0 before it died. The test pins this down: the killed run supplies mode 0, the older full run supplies modes 1 to 3, and the other host, the later run, the non-record file and the `.txt` file are all ignored. The oldest run gets an empty map.

Deciding what "saved" means needs one shared helper, `SavedCalibration`, because the before table, the history page and the report itself all depend on it. It reads the mode's end when there is one. A mode cut short after its save has no end event, so the helper falls back to the mode's phases. The difference it reports is the one at the gains kept, not the last iteration's. The same helper drives the balance narrative. When the last raise widened the gap and was taken back, the report must say that the camera keeps the earlier gain and the smaller difference, not the console's last line. If this run saved every mode, there is no note about modes kept from before. A later failed run gets "after the arrow" and shows a dash on its side of the arrow.

Failed and killed runs need plain words. A failed run names the phases it never attempted, and it marks a reference setting left in the camera as "not a result". A killed run names the phase it ended in and the phases it did not reach. A completed run shows neither kind of note. Skipped lines become problems, each with its line and reason, listed under "Problems in the record". The summary then says "1 problem, listed below".

Other code has to move with this. The style, the number and gain formatting and `Words`/`OrUnknown` leave the report code for a shared page module, so that the history page can use them. The history page has one row per run, showing its ending, verdict and saved pages, and it links the run's own report when one lies beside the record. Each mode gets trends of reference, gains and remaining difference, with failed and killed runs marked on every chart. Files that cannot be read are left out and named. The command line takes `--history FOLDER [OUT]`. A missing folder should fail with "cannot read", and a bare `--history` should print the usage. The error for a bad record becomes "path: reason" and must stay on one line. The browser test probably needs to count sections by mode starts, since a killed run has more sections than mode ends.

The tests should check that the verdict comes before the operator table, which comes before the before table, which comes before the summary. They should check the per-mode source runs and gains, the saved calibration read from phases, the balance sentences and phase lists, each problem's escaped text, and the history row order, classes and link. The history test should expect twelve charts, each with a failed mark and a killed mark, and gain labels spanning 0x046 to 0x048.